In mosaic mode the result list gets out of step with the deformed states. Result count comes from the number of mosaic deformed tile paths. Names come from the result's list position. Once a state is deleted, or has no mosaic, a result can carry another state's name and files. Each result should name and count by the state it belongs to.

Right now, with the mosaic switch on, resultCount returns the size of mosaicDefTilePaths. resultBaseName builds "mosaic_state_N" from the result index plus one. That only holds if results, mosaic tiles and states line up one to one and in order. Deleting a middle state, or a state that has no mosaic, breaks this. Result k then reads and writes files named for a different state, and the count can disagree with the results actually held. The fix is to ask the deformed-states table, which records the state behind each result. resultCount comes from deformedStates.resultCount(). resultBaseName comes from deformedStates.resultBaseName(index), which maps the result to its state and then uses that state's mosaic name.

I could instead keep the index arithmetic and renumber the files after each delete. That spreads the bookkeeping around and still assumes the positions match. The batch-grid and plain deformed-image branches stay as they are.

Edge cases: an out-of-range result gives an empty name rather than a wrong one. After a state is deleted, later results keep the state they had, now at a shifted key. The table's resultStates has to be filled in when mosaics become results, and updated on delete. Other code that still indexes mosaicDefTilePaths per result probably needs a look.

A test should build several states, delete one and check that:
- each remaining result's ux and uz medians match its own state's translation and height rise;
- the shown out-of-plane map matches the selected state.